The fault tests build their own test sources: whole clips, clips with only picture or only sound, empty files, text files named like videos, downloads cut short, and missing files. Other tests need the same kinds of sources, but the code that makes them lives inside this one test file, so it cannot be reused. The helper also gives its caller no result, so a source that fails to build does not stop the test. Every test should be able to make these sources the same way and be told when one could not be made.

Right now the fault test declares its own `Make` enum with eight kinds, from Clip to Missing, and registers it with `Q_DECLARE_METATYPE`. It also has a `void make(path, kind)` helper that switches on the kind and calls `QVERIFY` inside. A `QVERIFY` in a void helper only records the failure and returns from the helper. The slot that called it goes on with a source that is broken or absent, and the test then fails later and harder to read. `makeClips` has a worse problem: it returns a `QStringList`, so it cannot use `QVERIFY` itself at all.

I want the knowledge of how to make each kind of source in the shared media helpers, next to `makeClip` and `interlacedShare`. The enum and a `make` that returns bool go there, so any test can write `QVERIFY(media::make(...))`. The metatype declaration moves with it and uses the namespaced name. In this file that means `using media::Make`, and the data column and `QFETCH` use `media::Make` so the type name matches the registered one. In `makeClips` I call `QTest::qVerify` directly with the file and line, because a plain `QVERIFY` would try to return from a function that returns a list.

Two of the old kinds are not really kinds of content. Folder was a file holding "a clip" that the test later swapped for a directory. That is something the test does after queueing, not a way of making a source, so it does not belong in a shared list. I make it a `becomesFolder` column in `badInputs_data`, and that row makes a Text source. The swap of file for directory stays in the test body, keyed on the new flag instead of the kind. Truncated becomes a general "first half" kind. By default it is the usual one-second AVI cut to half its size. A caller can pass its own ffmpeg input and codec arguments instead.

The truncated row must keep testing what it tested before: an H.264/AAC MP4 whose index is lost with the second half. The old code made a two-second MP4 with `makeClip(..., 2)` and copied half of it to the real path. The shared helper takes full ffmpeg arguments rather than a duration. So I keep a constant in this file holding the lavfi test source and the sine input, each lasting two seconds, plus libx264, aac and `-f mp4`, and pass it only when the kind is FirstHalf. The helper resizes the file in place, so there is no longer a `.whole` temporary file to clean up.

Missing now also reports something useful: it succeeds only if nothing exists at the path. That guards against a stale file quietly turning the "missing" row into something else. ZeroBytes succeeds when the file opens for writing. Text succeeds when the write reports more than zero bytes. The other tests that may want these sources still need a look to see whether they carry their own copies that should now use the shared helper.

What the test should pin down stays the same for every row. The expected output name and the failure reason must be unchanged. The folder row must still fail with "无法读取源文件" once the source has become a directory. The truncated row must still fail with an empty reason. Beyond that, every source creation is now checked where it happens, so a machine without libx264 or libmp3lame fails at the `make` call and not somewhere further down the test.